The comment on the transparent-window path claims the page "paints its own shape." That misleads anyone building a shaped or translucent window. Half-clear pixels darken on each repaint, and see-through needs a compositing manager. The comment should state how this path really behaves, so page authors choose correctly.

In apply_flags, when c.transparent is set, the code asks the screen for an RGBA visual and, if one exists, sets it on window_, and either way marks the window app-paintable. The current comment says this lets the page paint its own shape. That overpromises. Fully clear regions only show what lies beneath when a compositing manager is running. Partly transparent regions probably accumulate, because nothing clears the buffer between frames, so they darken with every repaint. A page that wants clean edges is better off painting opaque and relying on the window's own shape, which apply_shape sets when corner_radius is above zero.

I am only rewording the comment. Behaviour stays the same, so there is nothing new for a test to pin down. Clearing the surface before each repaint would be a real code fix. That needs its own look and is out of scope here. Any docs that describe the transparent option probably need the same caveat, so I should check them too.